Today a URL session's loads do not reliably reuse connections. Loads made one after another can end up on different curl engines, so each may open a fresh connection. After a burst of simultaneous loads, idle connections also pile up. Sequential loads should reuse one kept-alive connection. After a burst, only a small number of idle connections per engine should remain open. This matters because open connections cost sockets and memory.

The session today drives transfers through an Engine that owns one multi handle and works on a strand, with a per-engine `submit`. Nothing across engines decides where a transfer goes. A sequential request can therefore land on an engine whose connection cache does not hold the previous connection. Nothing caps how many idle connections each multi handle keeps either, so a burst of 100 loads can leave most of those sockets open afterwards. I am adding a session-wide admission object. It enforces `maximumTransfersInFlight` and queues waiters up to `maximumWaitingTransfers`. It picks the least busy engine and takes the first one on a tie, which sends back-to-back requests to the same engine and its kept-alive connection. A freed turn goes to the next waiter on the same engine. I am also capping idle connections kept at 8 per engine. Spreading by round robin would spread load, but it would defeat reuse for sequential calls.

The test should pin down two things. First, five sequential GETs produce exactly one accepted connection at the emulator. Second, a burst of 100 held requests all run at once; after release, open connections drop to at most 8 times `GlobalExecutor::threadCount()`, and `transferCount` returns to zero. That bound assumes one engine per pool thread, which I will double-check in the session constructor. The burst must really run concurrently, so I wait for all 100 to be held before releasing.